When an export replaces an output file that already exists, the filter's result is exchanged into place. Two situations are not covered by tests today. First, the disk may stop answering looks at some later step after the exchange, not only at the first look, and the export may still succeed. Second, a file system in user space that tracks files by name (ntfs-3g, bindfs) forgets the output once another program removes it or renames a file over it during the export. In both cases the user needs a correct report, and nothing of the export's should be left as a stray file.

The helper interceptor `LooksFailAfterTheExchange` lets the tests fail looks once the exchange on the output has happened. It waits for an `Exchange` on the output path, then fails the next `n_` looks with EIO and lets later ones through. The existing test uses it to show that a failed export keeps the output it found and names it. It always fails the very first looks after the exchange. So it never covers a disk that keeps answering for a while and only then stops, which is when an export can finish as `Done` and still leave the old output beside the new one.

I will add a `skip` count, defaulting to 0, so existing callers behave as before. While `skip_` is positive, a look after the exchange is let through and the count drops. After that, looks fail as before. This is simpler than writing a second interceptor, and `n_` still caps the failures. Setting `n_` to 1000 in practice means that from the skip point to the end of the export, no look gets an answer.

The new test runs `skip` from 0 to 11. For each value it writes "old picture" to `page.eps`, makes a `FilterFolder`, writes "new picture" to its path, takes and drops it, then reads `KeptAs()` and `KeptByDiskFailure()`. It then walks the whole temporary folder for any file other than the output that still holds "old picture". More than one such file is a failure. So is exactly one whose path differs from `KeptAs()`. That is the claim I want pinned: wherever the old output ends up, the name reported is where it is. I also require that at least one skip value gives `Done` with a non-empty `KeptAs` and `KeptByDiskFailure` set. Otherwise the sweep could pass without ever reaching the success-with-leftover case it exists for. Between rounds I clear the folder. The test is skipped unless the folder supports exchanging names.

The second case concerns name-keyed FUSE file systems. Once another program takes the output from its name, stat, access and attribute reads through the export's hold on it answer ENOENT. If the export reads that as a failing disk, it misreports the result. The name should decide instead. If the name is empty, the filter's file takes it and the result is `Done`. If another program's file now holds the name, the export is refused as `NameTaken` and that file stays. The test runs both variants, unlinking the output or renaming "theirs" over it during the export. It runs them on a plain folder and on a `kvtest::ForcedOwnerFolder` mount, and skips with the mount's `Why()` when no FUSE mount is possible. Running the plain disk alongside shows that the outcome is the same on both.

Each run checks the `FilterTake` value, the output's content ("theirs" or "new"), and that `NamesIn(folder)` is exactly `page.eps`, so nothing is left beside it. This file needs a `NamesIn` helper that lists hidden names in sorted order. I still need to check whether one is already reachable here or must be added next to `ReadAll` and `WriteAll`.

Beyond the tests, the export side should match. Messages for a refused write now carry the export wording through `kv::WriterWords::Export`, and the error for a name taken by another program has to reach the user through `WriteFailure`. The `FilterFolder` logic itself probably needs changes to tell a forgotten file from a failing disk, so that these tests pass on a real FUSE mount. I will look at that code, since the tests alone only pin the expected outcome.